The test helpers each hard-code the same login details: the server password, welcome banner and password prompt. When one copy changes, the others silently drift and logins in other tests break. These details should be defined once and shared by every fixture, including the headless-server helper.

Right now the HeadlessServer constructor writes its ini with PWD set to Scrambled("secret"). The headless tests then type "secret" at the prompt, and the saved-file check scrambles "secret" again. The core fixture and the setup-flow test each carry their own copies of that password and of the welcome-plus-prompt string, and each has its own LogIn helper. Nothing ties these copies together, so a change in one place leaves the others stale.

I am moving these values into a shared login-steps header that the fixtures already start including. The constructor will scramble that shared password instead of a literal, so the ini it writes and the bytes clients send cannot disagree. The ini here sets no WELCOME, so the banner comes from the program's default. The shared welcome probably matches "HA V0.9", but that still needs a look. The headless tests that wait for the banner, send the password and compare the saved PWD line should keep passing with nothing but the shared names.